The "update now" flow leaves several gaps. If a technician opens a desktop window after the last session check but before the restart runs, the restart closes that session. If the restart cannot start the new program, the state does not say what happened, and it is unclear whether checks resume. A copy that cannot be replaced, such as one installed by the Debian package or one in a directory the process may not write, is found only after the package has been downloaded. The download can also show a different release than the one it is actually fetching. I want every one of these cases handled and pinned down by tests.

Today `aktualizuj_teraz` checks the session, copies the offered release out of `ponukana()`, sets `stahovanie_bezi()` and only then downloads. The copy is taken before the flag is set. A check that finishes in that gap can replace the slot, so the "stahujem" state may show the newer offer's version, notes, importance or date while the old release is downloading. I plan to claim the download first, through a helper that sets the flag, and take the copy inside the `KoniecStahovania` scope. The slot still keeps the release so a failed attempt can start over. The state during the download should describe the release actually taken. The test changes the state to 0.2.4 with different notes, `dolezita` set and an empty date, and expects the download to still show 0.2.3, "Opravy chýb", not important, and "2027-01-14T10:00:00Z".

Next, I want the release to check whether the program can be replaced before any bytes are fetched. If that fails, the flow takes the same path as a failed installation: phase "chyba", the installer-failure message pointing to the download page, one "inštalácia zlyhala: …" journal line, no marker and the download flag cleared. The call still returns success, because the failure belongs in the record, not in the answer. The test pins that the pre-check runs once and nothing is downloaded or installed. Once the cause clears, the next attempt downloads and installs normally. Doing this before the fetch, rather than letting the installer fail afterwards, saves a download the user cannot use and gives the specific apt message up front.

The restart is a task posted to the main thread, and a session can begin between the last check and that task running. When the task runs it has to look again. If a desktop window is open, it moves to "caka_na_koniec" with `relacia` set, leaves the marker in place so the next start reports the update, and logs that it is waiting. While it waits, checks must not call the component, and rounds must not queue a second restart. Closing the window triggers the pending restart, but a window reopened before the main thread gets to it must block it again. The restart then happens exactly once, after the last window closes, with one installation.

If the shell cannot start the new program, the new version is still installed and will start at the next launch. So the marker stays, the phase is "chyba", the message says the version is installed but the restart failed and gives the shell's reason, and the panel is shown. The journal records the reason. Checks must then resume, because nothing is in flight any more. A manual check calls the component again and ends up back at "ponuka".

For test builds I add a step hook in the linking structure, `komponent.krok`, reached through a small `krok(meno)` helper that does nothing when no hook is set. The test asserts the order and place of the steps: "znacka" fires on the worker thread after the marker is on disk, and "restart" fires on the main thread before the shell's restart counter rises. I also check that the component configuration receives a non-null `on_install_step`, so the hook reaches the updater library.

Other test files move with this: the curl handle header now comes from a libcurl directory, the configuration exposes `program.path`, the package timeout and a size limit that depends on the test hooks, and the installer tests cover the target check against dpkg lists, including merged-/usr links and a file replaced since the program started.